A dynamic composition does not produce its product-line interface, factory class or layer classes yet, and `LayerStack::Parse` registers no generated class names. Dynamically composed product lines therefore cannot be built or instantiated. These classes should be generated, and their names should be known while parsing.

Today `LayerStack::GenerateFeatureClasses` is an empty stub whose comment says the interface, factory and layer classes are not generated yet. `Parse` says the same about the factory's class names, so `m_GeneratedClassNames` stays empty. I will have `Parse` collect the names from `PLFactory::GetClassNames` into a `StringArray` and pass them to `AddGeneratedModules` before the counters are reset. That way references to generated classes resolve during parsing. `GenerateFeatureClasses` will delegate to `FeatureFileNames::GenerateFeatureClasses(*this)`, which keeps the per-file knowledge out of the stack. I add the two includes.

The layer classes are rewritten on every run. A class that is composed per binding unit and has transformations must therefore always be recomposed, otherwise its factory registrations would be lost. That is why `TransformedModule::ChangedSinceLastTransform` needs a change alongside this one. `LayerDecorator` also needs new includes, and it should skip an empty source. Tests should check that the generated names are registered before parsing. They should also check that a unit without factories gets no empty .cpp, and that a second run still keeps every factory.